Citation lookup from a PubMed page has two problems. A link whose attributes happen to contain the link marker, for example a title of "a href", is counted as an extra author. Pages built a certain way also take minutes to cut up: an author list full of link starts with no link ends, or a citation paragraph full of link end tags. Summaries have no size bound either, so a huge reply is parsed in full. Each link should count once, any page up to a couple of megabytes should be read in one pass, and oversized summaries should give no citation.

Today `authorsFromPage` looks for each next link starting just past the previous `kLink` match, not past the previous link's end. So a marker inside the attributes of one link starts another "author", and its text gets appended again. The same loop `continue`s when a link has no tag end or no `kLinkEnd`. Each of those failed searches scans to the end of the page, so a list of many link starts with no closing tags costs quadratic time. `journalFromPage` has the same kind of cost: it erases every `kLinkEnd` from a copy in place, shifting the rest of the text once per tag.

For authors, I'll advance a `from` position to just past each link's `kLinkEnd`. That makes attribute text inside a link invisible to the next search, and every byte gets looked at a bounded number of times. When a link has no tag end or no link end, I `break` instead of `continue`. If that link never closes, no later one does either, because the search for a closing tag already ran to the end of the page. A missing paragraph end still yields no authors, because the loop only runs while `listEnd` is found. For the journal, I'll copy the kept pieces into a reserved string taken from a `string_view` of the paragraph. That is one copy, not one shift per tag.

Summaries get a byte limit, `PubMedLookup::kMaxSummaryBytes`, checked in `citationFromSummary` before the JSON is parsed. It has to be public, because the test builds a summary exactly at the limit. The exact comparison and where the constant lives in the header still need to be settled in the implementation.

The tests should pin down three things. First, a link whose title contains "a href" followed by a second link gives "One, Two. ". Second, three hostile pages of about 2 MiB each give the expected citation in under two seconds each: a list of bare markers, a list of unclosed link starts (both give nothing), and a citation paragraph of repeated "J</a>", which gives one J per five bytes. The time bound is what would fail for the old per-marker rescans and per-tag shifts. Third, for the summary limit, a valid summary padded with spaces to exactly the limit still gives a citation, and one byte more gives an empty string. That fixes the boundary as inclusive.